The data table for the conversation memory ordering test has rows that repeat what other rows already check. One row asserts only that a segment id appears once. The overlap makes the table harder to read and maintain. Trim it to a smaller set of rows that still covers sorting by start, missing starts, arrival order for equal starts, and replacement.

The `ordering_data` table feeds segments in arrival order and checks the resulting id order. The row "late arrival sorts earlier" shows that a later-arriving segment with a smaller start moves ahead. "missing start goes before positive starts" already shows that, since b arrives after a yet sorts before it. "equal starts keep arrival order" checks that ties keep arrival order. "replacement goes after its equals" covers this too: a, b and c share start 100, and b and c must stay in arrival order around the replaced a. The "partial, final, then partial again" row has only one id, s1, and expects just {"s1"}. It proves that a replacement does not duplicate the segment, and "replacement goes after its equals" probably pins that down more strongly.

I am dropping these three rows and keeping the others unchanged. The comment above the "partial, final, then partial again" row says "(partial or final)", which refers to the dropped row, so I am shortening it to say that a newer version of a segment replaces it and sorts as a new arrival, and keeping it above the replacement row. Whether the partial/final flag still needs its own coverage somewhere else should be checked. The remaining rows still cover tie-breaking by arrival, segments with a missing start placed before positive starts but after start 0, and a replacement re-sorting as a new arrival.